Automating the crusher's mix makes its output jump at every automation step, which is audible as zipper noise. The mix should glide smoothly to each new value. The bit depth is a discrete setting and should keep acting at once. The render-command test that proves automation is applied in thirty-two-sample steps currently reads the crusher's mix back from the output. Once the mix glides, that test stops showing where each step lands, so it needs to keep proving the stepping using a parameter that still changes instantly.

The test AutomationRampsInThirtyTwoSampleSteps renders with --set bits=2 and --set crushMix=30, then ramps crushMix from 0 to 100 between 0.05 s and 0.25 s. At two bits, each sample's crushed value is known. The test divides the output's offset from the input by the crushed offset to recover the mix for every frame. It then compares that mix, within 2e-5, against the value of the thirty-two-sample step the frame falls in, snapped to the parameter's 0.1 steps. This only works because the mix currently takes effect at once. When the mix glides, the recovered value lags behind the step value and the comparison fails almost everywhere.

One option is to model the smoother inside the test. That would tie the test to the glide's exact shape and time constant, and the test is about automation timing, not smoothing. I would rather automate a parameter that acts instantly. The bit depth is the obvious choice: it has whole-number steps and, as I understand the change, it is not smoothed. So the lane becomes "0.05 bits 2" and "0.25 bits 16", and the starting value is set with --set bits=8 alone. The test leaves crushMix at its default. Because the test expects output that is exactly quantised, the default mix is probably full wet, and I need to confirm that.

For each frame, the expected depth is 8 before rampStart, 16 from rampEnd onward, and otherwise 2 + 14·(stepStart − rampStart)/(rampEnd − rampStart) rounded to a whole bit. Some step values land within 1e-3 of a half, where rounding could reasonably go either way. For those frames I accept either neighbouring depth, so the expected-depth helper returns a low and a high value.

To check a frame I compute round(q·x)/q with q = 2^(bits−1) and require the output to equal that exactly for the low or the high depth. That formula has to match the crusher's own quantiser bit for bit, which still needs a look. A frame only tells me something if a depth one step away would quantise it differently. So I skip frames where the value at low−1 equals the value at low, or the value at high+1 equals the value at high. At low = 2 the next depth down is 1 bit with q = 1, which is still well defined.

That skip rule throws away more frames than the old 0.05 closeness rule did, at low depths as much as at high ones. I lower the required count of measured frames from half the frames to a quarter. That is still enough to cover the whole ramp. The failure message changes to report the output, the input and the expected depth instead of a mix.

The loop over block sizes "512" and "100" stays the same, and so does the automationEvents count of 2 + (rampEnd/32 − rampStart/32). The lane still has two points over the same span, so the number of steps does not change. Pinning exact equality at every informative frame, for both block sizes, proves that the depth changes at thirty-two-sample boundaries independent of the host block size.